When the user's settings folder cannot be written, starting the program can fail on many separate writes, or say nothing at all. The start should warn once, before its first write, and keep going with the settings in memory. What the start and the close change should reach each settings file in one write, with any failure reported.

Today the main form's start reads keys through the registry wrapper, and every read seeds the section, so placing the window sends a stream of small writes to the settings files. If the folder is unwritable, each of those writes can fail on its own. I want the datamodule to hold the writes from the window's construction to the end of the first FormShow, then release them together. To keep the held state visible in the header I add a flag, m_startHoldsSettings, and declare sayUnwritableSettings, finishStartWrites and finishCloseWrites. The plan is one write per file, not a check inside each read.

The release has to happen in every case. A scope guard in FormShow covers a showing step that throws. The destructor covers a window that is never shown, so settings are not held for the whole run. Before the release, the warning goes out only if the wrapper reports a refusal and is not already quiet. A test should check that a read-only folder gives a single warning before the first write, that the held settings stay usable in memory, and that a form destroyed without being shown still releases its writes. The close path needs the same single-write treatment.